The end-to-end code table only ever records OQPSK as a modulator that delays its Q arm by half a symbol. Real modulators sometimes delay the I arm instead. The receiver then sees its B stream one symbol ahead of its A stream, or sees the two aligned after a quarter turn. Nothing today checks what the program reports for such recordings. I want the table to cover that case through every carrier rotation and I/Q exchange, and to pin down the exact report text, so that a regression in how these recordings are classified gets caught.

The table builds each QPSK row from a code, an offset flag, a number of quarter turns, a swap flag and a skip. It modulates the code's two arms through `fixture::ModulateQpsk`, runs the program on the recording and compares the whole report byte for byte. When `Offset` is set, the fixture always puts the Q arm half a symbol behind the I arm. There is no way to express a modulator that delays I instead, so the program's behaviour on those recordings goes untested.

I first give the channel a `DelayI` switch and make `ModulateQpsk` honour it. When it is on, the I arm becomes the late arm on [2k+1, 2k+3) and Q holds symbol k on [2k, 2k+2). The receiver's sampling point for its I symbol then depends on whether the arm it receives is the late one. Keeping this on `TChannel` rather than adding a new modulation entry point means widening the existing comment there, which frames the channel only as "between the modulator and the recording". It also leaves every existing caller unchanged, because the default is false.

Next I work out what the program should report. With I delayed, the receiver's B stream runs one symbol ahead of A, or the streams line up after a quarter turn. Only trials H5 to H8 see the code, and they give results 5 and 7, whose texts read the same as under QPSK. The expected text for these rows is therefore the QPSK or swapped-QPSK text, not the OQPSK "инверсия" one. I express this as `readsAsQpsk = !Offset || DelayI` and document the reasoning in the comment next to `TTexts`.

I limit the delayed-I rows to Nsc12, Ssc12, Ssc34 and Ssc34A. Those are the codes whose checks fail when one stream alone is inverted. The K=8 and 7/8 codes keep their checks under a single inversion and may land on a different trial number. Their report for the delayed-I case is probably less clean to predict, so I leave them out rather than guess. The new rows still run through all four turns and both swap settings. They continue the shared `k++ % 4` skip counter, so every layout phase still occurs. Their generated names need `_OqpskDelayI_` so they don't collide with the existing `_Oqpsk_` rows, and the temp-file tag gets a `_delayi` suffix for the same reason.

While I'm here, I drop the file's private `ReportBytes` and `RunOnRecording` in favour of shared fixture helpers, `fixture::Cp1251Report` and `fixture::AnalyseWithProgram`, from a report header. That removes the `<filesystem>` include and the `fs` alias from this file. The old wrapper put "codeprobe_table_" in front of every tag, so I add a "table_" prefix to the tags myself to keep the temp files distinct. I still need to confirm what prefix the shared helper supplies. I also need to check that it keeps the old checks of exit code 0 and empty stdout, and that it removes its temp files. The BPSK and random tables move to the same helpers with numeric types instead of strings.

The tests pin down the exact report for every delayed-I row. That includes the swapped variants, where the expected text is the swapped QPSK text. The existing QPSK and Q-delayed OQPSK rows must keep producing the same reports, which also confirms that the refactored modulator is unchanged when `DelayI` is false. The noise level stays as it is, with `NoiseSigma` of 18 and the seed tied to the turn count, so the new rows face the same error rate as the rest.